A batch input row whose "LR" or "BF" profile is missing from its table is still accepted today. An L that no table row matches quietly takes row 0 of the L table. An unknown bulb flat puts up " Profile not found, program chooses default " and takes the case's bulb-flat row. Results come out for a profile nobody asked for. Such rows should be refused like other bad rows, with the profile and table named in the reason.

Right now `ReadProfile` handles a rolled L with `std::max(0, FindLProfile(...))`, so a miss falls back to row 0 without any message. For a bulb flat, a miss calls `notifier.Message(kBulbNotFound)` and then uses `state.Input.BulbFlatRow`. In both cases the row goes on to compute results for a different section. The code already has a per-row refusal path: a bad flag, an unknown code or too few dimensions makes `ReadDataRow` catch `RowRefused` and keep a row that carries its line and a `Refusal`. I'll send these misses down that same path with `f.Refuse`, naming the profile, for example "the profile LR210x95x9x12 is not in the L table" and "the profile BF 205x10 is not in the bulb-flat table". The other option is to keep the fallback and just warn, but that still hands back numbers for the wrong profile. Once nothing falls back, the old `HasRow` checks have nothing left to guard. The notifier parameter and `kBulbNotFound` then have no users, although `ParseBatchInput` keeps its notifier for the sake of its callers.

The parser test needs to check the refusal text and that no notes are raised. The golden test needs the "L not in the table" row to show "n/a" cells and the refused reason. In the window test I'll add an LR row and a BF row to the refused rows. For each refused row, the test should check that the list and the message name the line, and the profile for the LR and BF rows, and that the usage factors of the good row before it do not show up in the list, the chart or More Results.